The handler test file has drifted from the layout the project's formatter produces. The workspace path built in the `HandlerTest` constructor and the worker-gating lambda in the shutdown-order test are wrapped and indented by hand, so running the formatter rewrites them and adds noise to unrelated edits. The file should match the formatter's output exactly and behave exactly as before. The `fmt` formatting header should also be available to the file, in its own include group.

Today the `HandlerTest` constructor sets `workspace_` to the temp directory joined with "wrenfold-handler-", the current test's line number, a dash, and the fixture's address cast to `std::uintptr_t`. The line breaks fall in the middle of the `GetInstance()->current_test_info()->line()` chain. In `InitializeWiresTheWorkersAndStopsThemInShutdownOrder`, the lambda passed to `queue_worker_job` inside `gate` is indented as if it were a block of the enclosing function rather than aligned with the call's argument list. Neither layout is what the formatter emits, so the fix is to accept the formatter's output as it is, not to hand-tune it.

I could also restructure while I'm here, for example by hoisting the lambda into a named variable or building the directory name with `fmt::format` instead of string concatenation. I'm not doing that. Both would change tokens in a test that checks threading order, and the point of this work is a layout-only change that anyone can verify by eye. The path expression keeps the same operands in the same order. The lambda keeps its captures (`&`, `raw = worker.get()`, `name`), its inner lock scope, the spin on `queue_worker_job(*raw, [] {})` with a 1 ms sleep, and the final `stopped.push_back(name)`.

The `<fmt/format.h>` include goes in its own group after the standard headers and before the project headers `abort.h` and `protocol/json_codec.h`. I still need to confirm whether anything in this file uses it, or whether it is there for upcoming assertions. This needs no new test. The existing handler tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.